The table-talk protocol header does not match the project's formatting style. Some trailing comments are padded out of line. Two decode declarations are aligned by hand. The class declaration runs past the line-length limit the other protocol headers now follow. Please bring it in line, with no change in behaviour, so the formatter stays quiet and diffs across the protocol headers stay consistent.

The header declares ITalkOnTableProtocolEvent, the TableTalk struct, DecodeTalkAnswer and DecodeTableTalk, and CTalkOnTableProtocol. It is correct, but its whitespace follows a hand-aligned style. The trailing comment on OnTalkAnswer is one column short of the comment above it. value1's comment is padded to line up with the comment on result two lines above. The two decode prototypes carry extra spaces before their command-number comments. The class line deriving from CProtocolBase is longer than the wrap width the sibling headers use. In those siblings, the same pattern (CKickUserProtocol, CLockTableProtocol, CEnterLeaveRoomProtocol) now breaks before the colon and indents the base list by four. I am following that break here rather than keeping a one-line form, because the formatter would rewrite it anyway.

Only spacing and line breaks move. Every signature, default value, vtable-order comment and command-number comment stays the same, so the ABI and callers are untouched. The matching source file needs the same wrap on OnTalkAnswerMessage, OnTableTalkMessage and their Fire calls. No new test applies. The existing build and protocol tests passing, plus a clean formatter check over these files, is what this should confirm.